The simulated driver DLL checks each export's type with a hand-written static_assert beside every definition. The checks can drift from the lists of driver entries and control entries, and an entry added to a list gets no check. Every export should be bound to its listed type automatically.

Today each driver entry, such as Lumo31aCreate or Lumo31aGetSwitchValue, sits inside its own LUMO_SIM_OMIT_ guard with a static_assert that pairs its address with a Fn typedef. The control exports, LumoSimReset through LumoSimConfigOrigin, carry a block of nine similar asserts at the end of their file. Nothing ties these asserts to LUMO_DRIVER_ENTRIES or LUMO_SIM_CONTROLS. A new entry can ship unchecked, and a typo in a pairing goes unnoticed. A definition whose signature differs from the list also just becomes a separate extern "C" function rather than causing an error at the point of the mistake.

In this shared file I plan to declare every export from both lists inside extern "C", using the list's pointer type with the pointer stripped off. A definition that does not match then clashes with that declaration and fails to compile. I will also provide a shape macro that each file expands once per list after its definitions. That replaces the per-definition asserts and the block of control asserts. One edge case is an omitted entry. It stays declared but is never defined, so its address must still be usable in the static_assert without producing a link reference. Taking the address inside decltype is unevaluated, so it should be fine, but an OMIT build should confirm it. A test build with a deliberately mismatched signature should fail to compile.